When a recording cannot be written in full, for example because the disk fills up or a file size limit is hit partway through, stopping the recording still reports success. The only trace is a vague log line. Failing to create a recording also logs no reason. Callers need to learn, at the stop, that the file is not whole and why, with errno set. A failed recording must also leave any earlier recording under the same name as it was, with nothing left beside it.

Today `CloseRecording` returns nothing. When `AviWriter_Close` fails it logs "recording file not closed cleanly" and carries on, so `T7H264EncFactory_stopRecord` returns 0 whatever happened. I want `CloseRecording` to return false when the writer's close reports the file was not written whole, and `stopRecord` to turn that into -1. The start path can keep ignoring the result, because there the file was never opened. Errno is the natural channel, since the writer's close already fails through system calls. But `AvmLog` (and on the start path `x264_encoder_close`) may overwrite it. So I save errno right after the failing call, log it with `strerror`, and restore it before returning. For `startRecord`, the errno from `AviWriter_Open` has to be saved before the log and the `CloseRecording` call, then put back before returning -1.

Whether an earlier recording at the path survives, and whether no temporary is left, depends on how the AVI writer opens and closes its file. Other writers in the project are moving to a whole-file write. I still need to look at `AviWriter_Open` and `AviWriter_Close` to confirm they write beside the name, rename only on success, remove the partial file on failure, and leave errno meaningful.

The test should fill the disk in a forked child: ignore SIGXFSZ, set RLIMIT_FSIZE to 4096 bytes, start a recording over an existing file, and encode a dozen frames. It then checks that `stopRecord` gives -1 with errno EFBIG. In the parent it checks that the earlier file's bytes are unchanged and that the directory holds only that one entry.